The bit reader header still carries a skip helper that seems to have no remaining callers. Unused decoding primitives invite accidental use and keep overrun behaviour around that nobody checks. Please drop the dead helper and leave peeking and table-driven code reading unchanged.

VexaBitSkip consumes n bits (at most 24) after a VexaBitPeek. It does nothing for n == 0. When r.left covers n, it shifts r.bits and lowers r.left. Otherwise it pulls the next 32-bit word through VexaBitWordAt if r.next < r.limit. Past the limit, it sets r.overrun = 1 and leaves r.next where it is. It then rebuilds bits as word >> (n - left) and left as left + 32 - n. The table-driven reader below it takes whole codes and returns -1 instead of reading at or beyond the limit, so it probably consumes bits its own way. That would leave this helper as the only path that sets the overrun flag on a skip.

I am removing it rather than rewriting it on top of the code reader. Keeping a second, slightly different overrun rule alive with no user only adds risk. Before deleting it, I need to confirm that no decoder or test still calls it. Any test aimed only at skip goes with it. The remaining peek and code-reading tests should still pass unchanged, and a clean build is the main check.